The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long `StoreChannel` signature and the TV/radio service-type ternary. `AccessOf` crams each `case` and its `return` onto one line, and other files have similar drift. Running the formatter over the tree therefore produces a large, unrelated rewrite, and that noise ends up in real changes and makes review harder. Please bring the code in line with what the formatter produces so that a format run is a no-op. No behaviour may change.

In this file, `StoreChannel` declares its five parameters on one line that runs past the column limit. Later in the same function, the call that picks between `ChannelRecord::SERVICE_TV` and `ChannelRecord::SERVICE_RADIO` puts the whole ternary on a single long line. In `AccessOf`, every `SettingField` case is written as a one-liner with its `return`. These forms were probably written by hand, or before the formatter rules were settled. Running the formatter now rewrites them, along with demo satellite tables, test expectations and the chain-walking helpers elsewhere. The mismatch is purely stylistic.

I could hand-fix only the lines someone complained about. That would leave the tree in a state where the next formatter run still touches files nobody meant to edit. A better approach is to run the formatter across the project and accept its output wholesale, so the rules in the configuration are the single authority.

That means taking some choices I might not make by hand. The case bodies move onto their own lines under each label. The wrapped ternary aligns its `:` branch under the `?` branch. Elsewhere, `template <class Visit>` is joined onto the same line as the function it introduces. Large braced initializer lists in the demo data are split across more lines, and the test's `QJsonObject` literals are split one element per line. Trailing comments on `TransponderSpec` fields are aligned. Fighting any of these with local suppression comments would defeat the purpose.

What must not change is meaning. I need to confirm that no token is added, dropped or reordered, only whitespace and line breaks. The risky spots are few. The `AccessOf` switch must still map each field to the same getter, setter and trailing value, with `DelayTime` still carrying 1 and the rest 0. The fallback return after the switch must stay in place. In the ternary, the condition `video != 0 && video != NULL_PID` must keep the same grouping relative to `?`. Reformatting cannot alter precedence, but I will read the result rather than assume. Comments that explain behaviour, such as the note that a channel without a video PID is radio, should remain attached to the code they describe.

For verification, the existing test suite should pass unchanged, since every expected value in the reformatted test data is the same. The build should produce no new warnings. The most useful check going forward is that running the formatter in check mode over the tree reports nothing. Probably that belongs in CI so the code cannot drift again, but that still needs a look at how the build is wired.